The language-file check only looks for texts passed to Translate, tr, ShowToast and the Qt no-op markers. Some sources use their own Tr helper, as the connect popup does, so those texts are never checked. A missing entry in app/lang/lang.lng or a dropped placeholder in one of them goes unnoticed. The check should cover Tr calls too.

The test gathers translatable texts by scanning the sources for calls listed in TranslatingCalls. That map pairs each function name with the index of the argument holding the text: 0 for Translate, tr, ShowToast and QT_TR_NOOP, and 1 for QT_TRANSLATE_NOOP and translate. The connect popup calls its own Tr with literals such as "Device: %s" and "WiFi SSID: %s". Those calls are not in the map, so their texts are never compared with lang.lng. Adding Tr with index 0 is the smallest fix. It reuses the existing scanning, placeholder check and reporting. I prefer this to normalising call sites back to tr. Matching is by exact name, so Tr and tr stay distinct.

This may surface entries that are missing today. The popup's switch from %1/.arg to %s/replace also means lang.lng probably needs matching %s entries in every language. One Tr call takes a runtime string built from GetDeviceName, not a literal. I still need to check that the scanner skips non-literal arguments rather than reporting them. The header comment should list a source's own Tr among the covered calls.